The certificate store loads private keys from any store file, whatever its permissions. A PEM file holding a key, a <name>.key file beside a certificate, or a PKCS#12 file that the group or other users may read or replace is used as if it belonged to the user alone. Like ssh, the store should refuse such a key. The certificate should still be listed, and the trace log should name the file and its mode and say to chmod 600. The goal is that a key which is not private to the user is never used to sign.

The reader handles three cases today, and none of them looks at file permissions. In read_pem_pair, when the PEM text holds a private key, that key is parsed straight into stored.key with read_pem_key. When it holds no key, the reader swaps the extension for .key and reads that file if it exists as a regular file. read_pkcs12 parses the bundle with an empty password and keeps whatever key comes out. A key left group- or world-readable by a loose umask or a careless copy ends up signing the same as one created with mode 600.

The rule I want is the one ssh applies. If any group or others bit is set, the key is not the user's alone, however the file came to be that way. The check is fs::status(file, ec).permissions() masked against group_all | others_all. Anything left over means refusal. The message gives the mode as four octal digits, masked with perms::mask, then the path, and a hint to chmod 600. If the permissions cannot be read at all, that also counts as refusal, with its own reason, because I would rather not use a key I could not check. I will write one function that returns an optional reason and a small wrapper that traces the reason and returns a bool. That keeps the three call sites short.

Placement matters, because the certificates must still load. In the PEM-with-key case I skip read_pem_key only and still return stored, so the certificate and its companions are listed without a key. In the .key case I add the check next to the existing exists_as_regular_file test, so a refused file is never read. That also means no second "cannot read" trace appears. The check runs on key_file, not the certificate file, since only the key matters there.

PKCS#12 needs more care. The file is a key file whether or not its key has a password, so I check it once near the top of read_pkcs12, before parsing. On the successful empty-password path I let PKCS12_parse hand over the key so it is still owned and freed, then reset it when the file is refused, and I keep the certificate and chain. On the password path the plain certificates are read as before. There I want to suppress the "protected by a password" trace when the file is refused, because the permission trace already explains why there is no key, and reporting a password problem as well would mislead.

The header comment on read_store_file should list the new condition next to "present, not protected by a password, matching the certificate". It should name the three kinds of key file and say that a refused one leaves a trace line with the file and its mode. I am adding the <optional> include for the reason type. On Windows, std::filesystem permissions mostly reflect the read-only bit, so the group and others bits come out set there, the same as the owner's. That needs a look, because it means the check refuses keys on that platform.

Tests should cover each case. A PEM file with an embedded key at 0644 is listed without a key, and the same file at 0600 has one. A certificate with a .key companion at 0640 gets no key. A PKCS#12 file open to others keeps its certificate and chain but loses its key. The trace line for a refused file contains the file name, the octal mode and "too open".